Saving an edited row and sorting the list each run their own copy of the same sequence: write the list to the current file, read it back, rebuild the list box and show a row. The two copies can drift apart, and any fix to error handling or refresh order has to be made twice. Both actions should go through one shared path so the list box always shows what the file actually holds, with no change in what the user sees.

Right now zapiszWiersz copies the field texts into m_lista, saves m_lista to m_biezacaLista, reads the file back into m_lista, calls odbuduj and shows the edited row. sortuj does the same with two differences. It saves m_lista.spakowana() rather than m_lista, and it shows row 0. In both, a save or read error goes to pokazBlad and returns early, so nothing is rebuilt. The only real variation is which list gets written and which row gets shown. So I'll pull the sequence into one private helper that takes a const ListaKlientow reference to save plus the target row. It saves, reads back only if the save worked, and reports whichever error came first. I'll write it as a single BladIO chain instead of two if-blocks. That way there is one error exit and the first failure is still the one reported.

One edge case is aliasing. zapiszWiersz passes m_lista itself, and the helper then reads into m_lista. That is fine because the save finishes before the read begins. sortuj passes a temporary from spakowana(), which stays alive for the whole call. The header needs the new declaration, and that still needs checking. A test should pin that both paths end with the list rebuilt from the file contents and the right row shown, and that a failed save skips the read and the rebuild.